When the Postgres database restarts under a running server, the pooled connections stay broken, and requests keep failing after the database is back. During the outage, session checks should report a failure rather than "no session", so no client is logged out wrongly. Once the database returns, every pooled connection should work again without restarting the server. This needs a test that covers a real restart.

Today a connection in the store's pool is opened once with PQconnectdb. Exec and Once pass the statement straight to that handle. After the database restarts, the handle sits in CONNECTION_BAD and every later use fails, so the server stays broken until it is restarted itself. I plan to check PQstatus before each use and reopen a broken handle. For transactions I use a Begin helper: if BEGIN fails and the connection is bad, it reopens and tries BEGIN again. Repeating it is harmless because the fresh connection has no transaction open. AddSubscriber then uses Begin instead of a bare ExecOk("BEGIN"). Other call sites that open their own transactions probably need the same switch, so they still need a look. While the database is down, a request must not hold a server thread for minutes. I therefore connect with PQconnectdbParams, a connect_timeout of 5 and a statement_timeout, and let the operator's URI come last through expand_dbname so its own values win.

The test needs a cluster that can stop and start again on the same data and port, so the test harness gets a Restart that reuses a common launch path and remembers the durable setting. The test pins several things. TouchSession reports kFailed while the database is down, and PasswordHash throws. After the restart, three rounds of TouchSession and AddSubscriber succeed against a pool of two, so each pooled connection has been reopened. A missing subscriber reads as empty again.